The stops that undo files in flight are not reliable when a program writes from several threads. If a stop is handled on one thread while another is creating and listing a temporary file, or renaming one into place, the stop can miss the new file or race the rename. An append's flush can land after a stop has cut the file back. On Windows, catching the stops from inside a protected step can deadlock against the console. A child between fork and exec could undo its parent's files. The stops should undo exactly what is in flight, whichever thread catches them.

Today on POSIX stops_held only keeps the stops away from the calling thread. On POSIX it blocks that thread's ending signals, so a signal delivered to another thread runs the handler at once. That handler can walk the list while a writer elsewhere is between create_exclusive and track_temp, or between its last undone check and the rename. track_temp's take also calls use_stops itself, which is inside the step. On Windows the console may hold its list of handlers while our handler waits for that step, so the two wait on each other. undone reads a slot without regard to a stop that is undoing it on another thread right now.

I want a stop on another thread to wait for writers in a step, bounded so a hung writer cannot keep the process from ending. I also want a writer that reaches a step after an ending stop has begun to make nothing new, which stops_held::process_ending reports. An append's flush needs a different guard: a stop on another thread should wait for it, but one on the flushing thread must still come at once, because the flush may take long. That guard is stops_wait rather than a blocked mask. The use_stops call moves out of take, and writers use it before their first step and leave it after their last. Each slot records process_id(), which is async-signal-safe, so a forked child leaves the parent's files alone. untrack now returns whether a stop undid the slot, which lets callers fail the write.

Callers of untrack and the writers that hold stops need a look. Tests should cover these cases. A stop on another thread during open must leave no unlisted temp file. A rename must be either whole or not begun. An append must be cut back with no late flush. A forked child must undo nothing. On Windows, open must not deadlock with a console close.